The demo-model code names its building block with a bare global struct called Part, and a model's list of them is a field called parts. That name is generic enough that it can easily collide with, or be confused with, other "part" types elsewhere in the project. I'd like the box type, the model's list of boxes, and the comments that describe them renamed to something specific to models. Mesh building, posing and the model definitions must behave exactly as they do now.

Today BuildModelMesh walks source.parts. For each part it emits eight UVs, using a simple wrap over that part's skin region, and twelve triangles whose vertex base is the part's index times eight. Then, for every pose of every animation, it places each corner. Corner(part, k) picks +x, +y and +z from bits 0, 1 and 2 of k. TurnAboutX rotates that corner about the part's pivot by pose.angle_x[p], which falls back to 0 when the pose has fewer angles than there are parts. Finally it adds pose.lift to y. None of that logic needs to change. The only issue is the name of the type and of the field.

Part sits at global scope in a header about models, and that header is probably included alongside other code. A name that short is likely to clash with other types, or at least make code that uses both harder to read. I could wrap the model types in a namespace instead. But ModelSource, ModelMesh, FrameMesh, Pose and Animation are all global, and putting just this one struct in a namespace would be odd. Renaming it ModelPiece follows the existing Model prefix. I'll rename the field to pieces so that source.pieces[p] reads naturally, and I'll change the local variables and comments here to match.

The struct is declared in the models header, whose comments say "part" in several places, including the per-pose angle and the eight-corner description, so those need updating too. The model definitions file builds its lists with Box helpers that return the type and assign to m.parts, so they follow the rename. Anything else that names Part or .parts still needs a search across the project so nothing is left pointing at the old names. Aggregate initialisation in Box keeps working because the member order stays the same.

Since this is a pure rename, a test should show that nothing moved. Built meshes should still have eight positions per piece in every frame. A pose with fewer angle_x entries than pieces should leave the extra pieces at rest, and the UVs and triangle indices should match what they were before. Existing mesh and export tests should need only the name updates.